The note shown when a board's Board.ini fixes write protection (WRITE_PROTECT=no) is written out twice, once in each chip backend's SetProtected. Keep one shared wording so the two paths always tell the user exactly the same thing and cannot drift apart.

Two classes in this file implement SetProtected. When m_config.writeProtect is false, each one sets the same note about Board.ini not letting flashrom switch this chip's write protection (WRITE_PROTECT=no; nothing to do) and returns true. The sentence is duplicated as a split string literal in both places. If someone edits one copy, the two backends will report different messages for the same situation. I'll move the text to a single named constant in the anonymous namespace, next to kMaxChipBytes, and have both branches assign it to note. That fits how this file already names a fixed value in one spot. A helper function that also does the early return would be overkill for a single assignment, and it would hide the control flow each backend handles itself.

Nothing else changes. The condition, the true return value, and the flashrom calls on the writable path stay the same. The text must stay byte-for-byte identical. A test should set writeProtect to false on each backend, call SetProtected with on both true and false, and check that it returns true, gets this exact note, and leaves error untouched.